The test StreamMovedAwayByOperatorIsLeftWhereItWent is flaky. It imitates the operator moving the TonePlayer stream to the headphones sink, but on PipeWire that move sometimes never takes effect, so the test fails for reasons unrelated to the engine. The test should move the stream the way a real operator's sound settings do, so that it passes reliably.

Right now the test moves the stream with m_sound->Pactl("move-sink-input ... headphones"). That starts a short-lived pactl client which sends the move and disconnects right away. PipeWire's pulse server acknowledges the move, but now and then it drops the request together with the closing connection before the stream's new target is set. When that happens the stream never reaches headphones, and the later checks fail even though the engine did nothing wrong. A real operator's mixer keeps its connection open, so the flakiness comes only from how the test imitates the operator.

The fix is to do the move through a castorn::PulseSession that stays connected while the rest of the test runs. I connect it, list its Sinks(), find the sink named "headphones" to get its index, and call MoveSinkInput with the numeric input id taken from InputOf("TonePlayer"). I assert at each step so that a missing sink or a failed call shows up as a clear failure rather than a vague timeout. Adding a retry or a sleep around pactl would only hide the race. I should check that MoveSinkInput waits for the server's reply before returning. The later expectations stay as they are: the engine reaches "waiting:TonePlayer" and the stream stays on headphones after an idle round.